The county change dialogs, the plain one and the rover one, still use opaque form-style names. The classes are called frmCountyChange and frmCountyChangeRover, and their headers carry the same names. Controls are called Text1, Label2, List1, Check1 and Command1, and the load entry point is Form_Load. Anyone reading the tests or the callers has to guess which widget is the county box, which is the "Invalid!" mark, and which is the Done button. The dialogs and their controls should have descriptive names, and the tests and other callers should use those names. Behaviour must stay exactly as it is now.

Right now the county change dialog and the rover county change dialog expose their widgets as public members with numbered, generic names. Text1 is the county line edit. Label2 is the " Invalid!" label, which a trailing comment in the rover header identifies. List1 holds the rover counties, Check1 is the increment-serial checkbox, and Command1 is Done. Label1 and Label3 are a prompt and a hint. The private slots follow the same pattern, with names like Text1_KeyPress and Command1_Click. Tests reach into these members directly, so these names are effectively the dialog's test API, and they say nothing about what each widget does.

The need is readability. The names do not describe the widgets, so every test line such as `dlg->Label2->isHidden()` has to be translated in the reader's head. I want each name to describe its role: countyBox, countyInvalidMark, countyList, incrementSerialCheck, doneButton, promptLabel and hintLabel. The load method becomes onLoad. The handlers become onCountyGotFocus, onCountyKeyPress, onCountyListClicked, onIncrementSerialClicked and onDoneClicked. The classes become CountyChangeDialog and RoverCountyChangeDialog, and the headers get matching snake_case file names. The out-of-state edit dialog is getting the same treatment, with names like callBox and serialReceivedBox, so the naming style should match across dialogs.

I am deliberately not adding accessor functions or hiding the widgets behind a higher-level test interface, even though public raw pointers invite that. Doing so would change the structure along with the names and make the rename harder to review. A straight rename keeps it mechanical and keeps behaviour identical. I am also leaving CountyInvalidFlag, counties(), ValidateRoverCounty, AddRoverCounty and showRoverModally as they are. They already describe themselves, or other code relies on them. cmdMultipleCounties also stays as it is in these tests.

Beyond the two dialog headers and their sources, the changes ripple outward. RoverCountyWindow's window() return type and its unique_ptr member change. The includes change in the county change tests and in the in-state window rover tests, including the dynamic_casts in their runModal and showRoverModally hooks. Any .cpp that includes the old header paths or calls Form_Load also changes. The build file's source list probably names the old files too, and that still needs checking. A project-wide search for frmCountyChange, Form_Load and the old member names on these classes guards against leftovers. The compiler catches most misses, but it will not catch text in comments.

One edge case is that a generic name like Text1 appears on other dialogs too. A blind textual replace could rename members on the wrong class, so the rename has to be scoped to these two classes. Another is that the object names or tab order may be tied to the old identifiers. If buildControls sets objectName from them, I should decide whether to change those as well. Nothing in the tests depends on object names, as far as I can tell.

The tests should still pin down the existing behaviour, now under the new names. The title "County Change" and the initial "Butte" must come out selected. Leaving the box must check the county: "Invalid!" appears, the beep count reaches 1 and focus returns to the box. Enter must accept without the check. Type-ahead must complete "L" to "Los Angeles" and narrow to "Lake". The rover list must stay sorted, and its first county must become MyCounty. Invalid rover entries must not be added. Clicking a listed county must remove it and move focus to Done. The window must persist across close. Twip scaling must double, and the checkbox width must be 3495 * 2. If every one of those passes unchanged apart from the identifiers, the rename is behaviour-neutral.